Layout results are sometimes applied to widgets that are no longer where the layout was computed for. When a widget moves to another container between computing a layout and applying it, the stale result still resizes and repositions it inside its new parent. That gives visibly wrong geometry. Such a result should be skipped for that widget.

Separately, a form that is not shown yet needs its pending layout placed without the focus check. The focus of a hidden form is only settled once it is shown, so checking it earlier is pointless and can misfire.

Today applyOne looks up the result's container through windowRegistry and only uses it to learn whether the background is complex. For each placed item it finds the WidgetBase by handle and skips it only when the handle is zero or the widget is gone. Nothing confirms that the widget still belongs to the container the result was computed for. A reparenting between layout and apply therefore gets the old container's rectangles applied in the new parent's coordinate space. applyLayoutResults always runs the FocusCheck, which arranges itself on the first widget's form.

My fix resolves the container once, in a small helper that returns its ContainerBase or null when the container has disappeared. complexBackground then follows from that same pointer. For each widget, a second helper compares the ContainerBase of widget.Parent() with the resolved one. Matching on the ContainerBase rather than the raw Container is deliberate: a form's children report the form as their parent, but the result's handle may name the form's client composite. Going through AsContainerBase on both sides puts them on the same footing. The other obvious check would compare the parent HWND with result.container, which would probably break on that form and client distinction, so I avoid it. If the container is gone, every item is skipped, which is right because nothing it computed is meaningful any more.

For the hidden form, I move the loop into applyAll with a checkFocus flag. When the flag is false, the FocusCheck is pre-arranged for a null form, which should leave it nothing to check. Whether Arrange(nullptr) really makes the later check a no-op still needs a look in FocusCheck itself. applyLayoutResults keeps its behaviour by passing true. placeLayoutResultsOfHiddenForm passes false and goes into the header with a comment explaining why. The StopwatchScope and the focus check keep their current ordering, so timing is unchanged. Callers of the new entry point, most likely the form's show path, still have to be wired up elsewhere.

Tests should cover three things. First, a widget reparented after the layout is computed keeps its bounds when the result is applied, while its former siblings still move. Second, a result whose container has been disposed moves nothing and returns Ok. Third, placing results for a hidden form positions its children but does not change focus.